Two surface test suites each carry their own copy of the code that dumps a surface's screen as plain, space-trimmed text. One copy reads the terminal without holding the terminal-state mutex. Tests should share a single helper that reads the screen the way the host's thread does.

The live-surface fixture has a static `screen` that locks `surface.terminalMutex` and then runs a `ScreenFormatter` with `FormatterFormat::Plain` and `trimSpaces`. The threadless tests have a free `screenText` that builds the same formatter but takes no lock. The two copies can drift apart, and the unlocked one does not match how the host's thread reads the screen. I'll put one inline `screenText(Surface&)` into the shared test-support header, in `vessa::testing` next to `ThreadlessSurface`. It takes the lock, so it is correct for live surfaces that have a real child writing on another thread.

I always lock instead of offering a locked and an unlocked variant. Without a second thread the lock should cost almost nothing, though I still need to confirm the threadless surface's `terminalMutex` is a usable mutex. The header has to include `screen/screen_formatter.h`. The live fixture's `screen` becomes a one-line forward to the helper, and the threadless file swaps its local function for a `using` declaration. The existing screen-text assertions are the check: they should pass unchanged.